Writing zip archives is slower than it needs to be, and the results are sometimes worse than they should be. Every deflated entry goes through one single-threaded compressor at a high level. Data that deflate cannot shrink, such as pictures or already-compressed parts, is deflated anyway and can come out larger than the original. When a caller already holds a member's data compressed and checked, as salvage does, the writer still compresses the file again from scratch.

Writing should use every core. Entries that do not shrink should be stored when the method is left to the writer. Already-compressed data should be copied as it stands, as long as it still matches the file.

Today `WriteDeflated` builds a fresh raw zlib stream at level 8 for every entry. It pulls 16 KiB chunks into `input` and pushes output through `transfer`, all on one thread. `AddFile` marks each deflated record with `kFlagMaximumCompression`. Nothing looks at the result afterwards, so a PNG gets deflated and kept even when it grows. `KnownDataSize` only knows a stored entry's size ahead of time.

For speed I'll hand deflating to the piece deflater. It splits the data into pieces and compresses them on worker threads. I'll create it at the first deflated entry and keep it in `State`, so its threads are reused for the next entries instead of being started again per file. It reads through a callback that wraps `ReadSource` and writes through a callback that checks `Fits` before `WriteData`. That check lets me tell "too big for the archive" apart from other failures. Since the deflater now computes the CRC itself, `ReadSource` only counts bytes and reports progress, and `WriteStored` does its own CRC. I'm also dropping to level 6, zlib's default. The comment I'm writing with it records that on XML parts it stays close to level 8's size in much less time. The record then carries no compression-option flag, so the existing tests that expect 0x0002 must expect 0x0000.

I considered deciding up front which files to store by looking at their suffixes more aggressively, but content decides better than names. So when the method is `kBySuffix`, `WriteEntryData` keeps the deflated result only if it is strictly smaller than the source. Otherwise it rewinds and stores the entry. Rewinding needs both a seek and a truncate on the output. That truncate call on the output file still needs a look on the platform side, and a failure there leaves `pending_failure` at `kSeekFailed`. The store fallback also applies when the deflated data would have pushed the archive past its limit, because the stored form may still fit. Other deflate failures, such as a read error or a compressor error, are returned as they are. The source has to be seeked back to 0, and I'll null `progress` for the second pass so the bytes aren't counted twice. One edge case: an empty file deflates to two bytes, which is not smaller than zero, so under `kBySuffix` it is now stored. An explicit `kDeflated` still gives the two-byte stream.

For copying, `AddFile` accepts the caller's compressed form only if it still describes the file. That means a source is present, the method is stored or deflated, a stored form's compressed size equals its size, and size, last-write time and identity all match the `FileInfo`. Matching identity matters because a member rewritten at the same size is still a new file. `KnownDataSize` then uses the form's compressed size for the up-front fit check. `CopyForm` reads from the source at the form's offset. It reports progress in proportion to the compressed bytes copied, then tops it up to the full size at the end. If the form can't be read, the writer rewinds and builds the entry from the file instead. A write failure is returned as it is. On success the record takes the form's method, and for deflate its option bits masked to `kFlagCompressionOptions`. Because of this, `WriteEntryData` now needs a mutable record.

The transfer buffer grows to `platform::kBlockSize`, and `input` goes away, since the deflater brings its own buffers. The header needs the form type and the option on the add-file options. The reader-side additions belong to the salvage work.

Tests should check that a multi-megabyte text entry deflates and inflates back to the original with the right CRC. Random bytes and a three-byte text file should both come out stored. The empty-file cases should show the two-byte stream when deflate is forced and a stored entry under `kBySuffix`, all with flags 0. Copy tests should cover a stale form being ignored and an unreadable form falling back to the file.